Case-blind comparison of names for tables, fields and controls is written out by hand in many places. Each copy uppercases with the 1252 folding and then compares, and some also check the length first. The copies differ and allocate strings. We want one shared rule that every name lookup uses, so they cannot drift apart.

In this file, `named` uppercases the control name once and then uppercases each candidate to compare. `RecordNewWindow::okButton` does not use it. Instead it repeats an inline lambda over `newModeKeeps` that uppercases both sides on every pass. Two table files each keep a private helper that does the same thing, and other files inline it too. Each copy builds temporary strings just to compare characters.

I'll add a single `text::sameLetters` beside `upper1252`. It checks that the sizes are equal, then compares character by character with the char overload of `upper1252`, so it needs no allocation. Because `upper1252` maps one byte to one byte, "\xDF" must not match "SS". A trailing space must also make names differ. Here, `named` calls the new helper, and okButton reuses `named(d_->newModeKeeps, *e.control)`. I'll remove the private copies in the tables code. A test should check "Main"/"MAIN", the accented pair, empty strings, "MAIN " and "MAIM" as different, and ß against SS, each in both argument orders.